When a user previews or prints a batch of merged documents through LibreOffice and LibreOffice stops responding, the program shows the generic "can't access the OpenOffice model" warning, or, while printing, it quietly skips every remaining copy. The user gets no useful explanation and no clean way to recover. A long merge also shows no progress and can't be stopped. The program should say plainly that LibreOffice stopped responding and was shut down, tell the user to repeat the operation, and let them start over cleanly. Long merges in Word or LibreOffice should show their progress and offer a "Cancelar" button. A cancelled print run must print nothing.

Today ProduceOpenOfficeDocument catches any std::exception and shows OpenOfficeModelMessage, so a hung or killed office reads as a broken model. In PrintOpenOfficeDocuments the per-copy print loop catches std::exception and continues. If the office process has died, every remaining copy fails the same way, and the user likely still gets "Processo Concluído!" afterwards. MergeTemplate walks every record of every dataset with no feedback at all. On a big model the window just sits there, and the user has no way out except killing the program.

The office bridge can now raise office::OfficeHungError when a call outlives its time limit or the process is gone, and it keeps raising it for the rest of that session. So I catch it before the generic std::exception handler in both places. The handler calls CloseOfficeObjects so the dead ServiceManager and the documents are dropped, and it shows a new DeadOfficeMessage telling the user that LibreOffice was shut down and the next attempt reopens it. In the print loop this handler returns instead of continuing. Skipping copies against a dead office is pointless, and returning there also means the success message is never shown. It has to come before the std::exception clause, because otherwise the broader handler would swallow it.

For progress I use the dialog service's progress box rather than a hand-rolled loop with processEvents. The service already centralizes dialogs and gets replaced in tests, and its default implementation is a silent progress that never cancels. The maximum has to be the real number of copies, so before the merge loop I open each named dataset if it is inactive and sum recordCount(). The existing loop opens datasets the same way, so doing it earlier changes nothing else. Each iteration calls progress->step(i) with the running copy index before opening the next copy.

On cancel I need to leave a consistent state. The copies merged so far really exist in the office, so I resize WordDocs or OODocs to i rather than leaving empty slots, and return. A cancelled run must not go on to print, so I add an m_cancelled member. MergeTemplate resets it to false at the start and sets it on cancel, and both print paths check it next to the existing null checks before showing the print dialog. CloseOfficeObjects also resets it, so a teardown doesn't leave a stale cancel behind for the next run. Preview doesn't need the flag: the partial documents simply remain open for viewing.

Edge cases to watch. Cancelling at the first copy resizes to zero, which is fine. A dataset name with no dataset gets skipped in the count, as in the loop. If the office hangs during the merge itself, MergeTemplate lets the error propagate to ProduceOpenOfficeDocument, which now handles it. The Word path still relies on its own handlers, and whether Word can hang the same way probably still needs a look.

Tests should check the following. A hang while opening a copy gives the dead-office text, then the normal done message, and ServiceManager is null afterwards. A hang on the second print stops after one print call, with no done message. For both Word and OpenOffice, the progress is shown with the generating text and a maximum of 3. Cancelling at step 1 leaves one document, no print dialog, no print or PrintOut calls, and no messages.